Starting the study program and opening each module for the first time make the window freeze. At start the GUI thread waits while the question bank is opened, Config.ini is rewritten even when nothing changed, and all eight large animation strips of the title bar are loaded behind a home screen that hides them. The first click on a module builds its whole page before the click returns, and the question-bank module builds every page at once. Input should never be kept waiting long, at start or on a module's first opening.

Today initStartUp raises the stored versions before it checks the data folder. It then sets AppModel through setConfigValue, and initWelcomeWidget opens the bank through m_welcome->init before it applies the skin and logos. The bank's first read has to derive its key, which takes tens of ms, and all of that runs on the GUI thread. receiveSkinDialogColor writes SkinColor and SkinImage on every call. Each write replaces Config.ini and syncs it to disk, so a start that changes nothing still pays for disk writes. initNavigateButtons hands every NavigateButton its animation strip, so eight large pictures are decoded before anything is painted, even though the home screen covers the title bar at that point.

For the bank I will start the open on its own thread, through SqliteClass::prepareOpen with m_dbFolder, as soon as the folder is known, and let the window be built while that runs. The bank file must not be read-only, so I check it with FileAttributes and make it normal before the open starts. raiseStoredVersions moves after that, and it is also called on the branch that shows the subject dialog, so that path keeps setting the version. In initWelcomeWidget the work that needs no bank goes first: the skin, the logos, ensurePolished and winId. The window's native handle and style sheets are then ready while the key is being derived. Nothing may read the bank before m_welcome->init, and I still need to check that the skin and logo code never touches it. For the settings, a small writeSetting helper compares the stored value first and writes only when it differs.

The strips get the same treatment. The buttons are initialised with captions and colours only. An event filter on m_homeUp waits for its first Paint, removes itself, and posts loadNavigationPictures. That function is guarded by m_navPicturesLoaded, re-runs init with the strip, and restores the selection from m_selectedId. receiveButtonSlot also calls it, because when a module is shown the title bar comes into view before the timer may have fired.

For first openings I could make pages ahead of time, but that only moves the stall to start-up. Instead, openModule makes the page in the current turn of the event loop and shows it through receiveButtonSlot in the next one. madePage tells whether a page already exists. The question-bank module is built staged: initFirstPage makes only its home page and navigation, and makeRemainingPages then makes one page per turn. Its own receiveButtonSlot, and receiveVideoTalk (which used to return when m_talk was missing), must make a page on demand if the user reaches it before the staging does. Both home-screen tiles and title-bar buttons go through openModule.

There are edge cases. A second choice can arrive between the two turns, so m_openingId records the pending id. The deferred lambda drops out if the id changed, and receiveButtonSlot clears it. When navigation is locked, when the id has no page, or when the page already exists, openModule passes straight to receiveButtonSlot. Pages made in stages still need the skin colour, which makePage applies through recolour.

A benchmark should pin this down. It should start the program as main() does, wait until the event loop is idle, and then open each module and each question-bank page in turn. For each opening it reports the longest stretch without a return to the event loop, the CPU time in that stretch, and the resident memory, so that any regression in these stalls shows up.